Every old-file range the patcher copies from the windowed file reader goes through the stream's lend call, even when the bytes already sit in one of the window's run blocks. For the many short copies a patch makes, that per-range call is pure overhead. A caller that can see the run blocks should be able to take bytes from them directly and then report, in batches, what it took. Afterwards the window must end up exactly as if each range had been lent one at a time, so that later loads, evictions and piece tags do not change.

Today file_in_stream_lend checks the run blocks in order. It uses the first block whose range holds the position, and only if that block also holds the whole size. It records the range's end in recentEnds at nextTrack, moves nextTrack round modulo FILE_IN_WINDOW_TRACKS, stamps the block's lastUse with ++useClock, and sets base.filePos to fileBase plus the end. Anything else goes to file_in_stream_lend_any. The fast path is cheap, but it is still a call per range, and the patch loop pays for it on every small copy.

What I want is two entry points. The first, file_in_stream_run_blocks, hands out each block's bytes, position and length in the order lending tries them. The length is 0 when there is no window memory, so nothing can match. The second, file_in_stream_took, applies the bookkeeping for a batch of count ranges. The batch form works because the bookkeeping composes. After count ranges, nextTrack has moved by count modulo the track count. Only the last min(count, FILE_IN_WINDOW_TRACKS) ends survive in recentEnds, and they sit at slots starting at nextTrack + count − kept. Each block's lastUse equals the clock value at its last range, which is useClock + lastRange[i]. useClock then advances by count, and filePos comes from the final end. The caller therefore only has to keep the trailing ends and, per block, the index of its last range. Replaying a per-range callback would give the same result, but it brings back the cost I am trying to remove.

I am also pulling the single-range update out of file_in_stream_lend into file_in_window_took, so the rule lives in one place. That way the batch version has a clear reference to agree with. When count is 0, took returns at once; without that guard, ends[kept − 1] would be out of bounds. lastRange entries of 0 leave a block's lastUse alone. The caller has to tell the window about the batch before any real lend, because a lend can load into a block and move or replace it, which makes the pointers and positions it holds go stale. The header comment says the blocks are valid only until the next read or window change.

On the patch side, the listener gains a PatchOldSpans mirror of the blocks. Static asserts tie HPATCH_LITE_OLD_SPANS to FILE_IN_WINDOW_RUNS and make HPATCH_LITE_OLD_RECENT at least FILE_IN_WINDOW_TRACKS, so the recorded ends are enough. The lend hook has to refresh the spans after each lend, because a lend may load a block. How the patch algorithm fills lastTaken and recentEnds, and where it flushes, still needs a careful look against these semantics.

The test I am adding drives two identical windowed files with a seeded generator. Ranges are mostly short, some long, and jump between random spots and two fixed positions so the blocks get reused. The first file always lends. The second takes a range directly when the first block holding pos holds it whole. The test does that position lookup with unsigned wraparound, so a pos below a block's position fails the check. The second file reports its batches of taken ranges at random points and always before any fallback lend. After each report the test compares loads, useClock, nextTrack, every recentEnds slot, each run's position, length and lastUse, and filePos.

The test also checks that the taken bytes match the file data. It asserts that enough ranges, more than a thousand, were actually taken for the test to mean something. Finally it compares the memory words, so the piece tags agree as well. The file size of 5·kRun + 999 gives a ragged tail, and lengths are clamped at the end of the file.